Both text decoders, the Huffman message walk and the byte-bank walk, pick their token vocabulary internally. No caller can choose which table turns codes into text, so decoding with a different vocabulary would need another decoder. Callers should be able to pass the vocabulary in. Every current decode path must still produce exactly the text it produces today.

Today decode_message_text takes only the cartridge, the tree and the output buffer. decode_byte_bank_text takes the cartridge, the bank layout and the output. The mapping from codes to text is not a parameter of either, so it sits inside the decoders. I am adding a vocabulary parameter just before the output, and every caller passes the game's table for the matching code set. That is the Message set for the tree walk and the Byte set for the byte banks. Passing the table explicitly at each call site is wordy, but it keeps the decoders free of hidden defaults and makes the dependency visible. A default argument would let old call sites compile unchanged and would hide which set each one uses.

In this file the message path and the fixed-strings/battle-text path each get the right set. The failure handling and the error messages stay as they are. The other callers need the same edit, along with the vocabulary header: the CLI extractor, the insert code, the benchmarks, the unit tests and the fuzzers. Mixing up the two sets is the easy mistake. The existing tests and fuzzers compare against reference walks and expected text, and they should keep passing with identical output.